DUZ files older than version 6 cannot be read today: asking the built-in formats for a reader for such a file gives nothing, so the import fails. These files should be opened by a reader for the version 5 layout, so that older DUZ files can be loaded again.

Right now KDuzCreateDuzReader probes the file with a KDuzReaderDuz6. It returns nullptr when the major version is below kFirstVersion6Major, because the SDK has no version 5 reader. The test ReaderChosenByFileVersion pins that down by expecting ReaderFor(v5) to be nullptr. Now that a version 5 reader exists, the factory should first probe with it. If the probe succeeds and the major version is below 6, the factory hands back a new version 5 reader. Otherwise it falls through to the version 6 probe as before, so a file that neither reader can open still gets no reader. I keep the probe in its own scope so the version 5 probe closes its copy of the file before the version 6 probe runs.

In the test I change the v5 expectation. The reader must be non-null, must dynamic_cast to KDuzReaderDuz, and must report IsFileOpen() false, since the probe has to leave the returned reader closed. The missing-file and no-name cases keep their current expectations. The exporter's formats 3 and 4 and the importer's nested version 5 paths change alongside this and get their own tests.